Several places hand-roll their own parsing of plain decimal numbers: version pieces, HTTP header values, server ping fields and version parts. Each copy handles signs, non-digits and overflow in its own way. These copies can drift apart. I want one shared, consistent rule for what counts as a whole decimal number, used everywhere a number is read from text.

Today there are four near-copies of the same parser. piece_number trims the text, strips a "+" and hands the rest to from_chars. parse_u64 strips a "+", rejects a leading sign, then uses from_chars. parse_part strips a "+" and checks every character is a digit. The ping code's parse_decimal accumulates the magnitude by hand, with a custom limit so it can reach the most negative value. The rule is the same in spirit, but every copy has to be read separately to confirm it. I'll put a single template in the text header and make each caller a one-line wrapper; parse_decimal goes away entirely.

I'd rather lean on from_chars for range checks than keep the hand-rolled accumulator. from_chars knows each type's limits, including the signed minimum. Two details matter. from_chars rejects "+", so I strip that myself. It does accept "-" for signed types, so I validate digits after stripping the sign; otherwise "+-5" or "--5" could slip through. For a negative number I hand from_chars the one character I dropped, which is still in the same buffer. The header needs charconv, optional and type_traits, and the download file needs the text include. Tests should pin down "+7", "-7" for signed types, "-7" rejected for unsigned, "+-7", an empty string and a lone "+", values one past the maximum, the int64 minimum, "-0", and embedded spaces.